The record editor dialog reaches straight into the data store. It reads mk views, property names and field text itself, and it asks DataTables only for column definitions. Deleting a record is also done through a raw view call. The editor should go through the model's data-tables API to list, read and check records, so that dialogs stop depending on the store. Population field checks should live with the shared population rules.

Today EditDataDialog holds a DataStore reference and a slot. It calls store_.View(slot_) for the size, NumProperties and NthProperty names, and ReadFieldText for the values. It asks DataTables::ColumnOf only to match a view column to its definition, which uses mk::SameName over RemoveBlanks. DataTables::DeleteRecord reaches into View(slot).RemoveAt and then logs level "A". I want DataTables to hand out a Records object for a slot through RecordsIn, and the dialog to cache Count, ColumnNames, Definition and FieldText from it. With that, ColumnOf and DeleteRecord leave the header; deletion probably moves onto Records, which I still need to check. I also add ColumnList over ReadColumnList, FindView, and CheckPopulationField, which forwards to the free function in population_rules.h. The import planner now uses IsHotKeyCharacter, FindSameKey, IsMethodLetter and ReadFrequency from that same header, so key, method and frequency rules are no longer duplicated.

The dialog's old constructor that takes a DataStore can stay as a forwarding overload, so callers I have not migrated still compile. The setup-tables test moves to the new signature. Tests should confirm three things. The editor header still reads "Editing record 1 of 3 from Tally". Field text and column names come through Records unchanged. The type check uses the definition only when ChecksTypes is true.